When `start` finds a stale process manager instance that ignores SIGTERM, it sends three SIGTERMs, then SIGKILL, and then gives up. It logs "Unable to kill other process manager instances; exiting", exits with status 1 and launches nothing. That is wrong: once SIGKILL has removed the stale instance, there is nothing left in the way. After the stale instance is gone, the start should go on and launch the manager with exit status 0, so an instance that ignores SIGTERM does not block startup.

Today the control path for a stale instance sends SIGTERM up to three times, and the test pins exactly three recorded SIGTERMs plus four "another instance" ERROR lines. It then sends SIGKILL, which the test confirms through the stale child's term signal. After that it always treats the situation as fatal: it logs the "Unable to kill" error, returns 1 and never writes the args file. The likely cause is that the code only re-checks for other instances after SIGTERM passes and never after the SIGKILL. Having sent SIGKILL, it assumes failure without checking.

The fix I want is to keep the escalation as it is, then re-check after SIGKILL and wait briefly for the process to disappear. If it is gone, I clear it and take the normal launch path, the same one the "ending on SIGTERM" case already uses. The "Unable to kill" exit should remain only for an instance that outlives SIGKILL. I would rather not skip the final check altogether, because a process stuck in an uninterruptible state could survive the kill, and starting over the top of it would be wrong. I still need to look at how stale-instance records or lock files are cleaned up, so the new manager does not see the old entry.

The test should pin exit code 0, the four "another instance" ERROR lines, no "Unable to kill" line at all, three SIGTERMs with their spacing, SIGKILL as the stale child's end, and the args file being written. The test passes `--log-wrapper-path=` so the launch runs without the log wrapper.